When a PKCS#7 SignedData has no certificates set, which a time-stamp reply may legitimately do, decoding stops right after the content info. The signer infos are never read, so the signatures are lost. Such structures should decode fully, with an empty certificate list and all signers present.

In PKCS7_SignedData::Decode, after the content info I peek at the next tag. If it isn't the context-tagged [0] constructed element (t == 0, f == 5), the function returns true at once. The optional [1] CRL block and the signerInfos SET after it are never reached. The decode reports success but leaves signerInfos empty. The cause is that the early return treats "no certificates" as "nothing more to read", when the certificates field is simply optional.

I'll wrap the certificate loop, including its Enter, Leave and the re-peek, in a condition on that tag. Then both paths fall through to the existing t == 1 handling and the signer parsing. That beats peeking again inside a separate branch, because there is only one place that re-peeks. A test should encode a SignedData with a signer and no certificates, decode it, and check that certificates is empty and that exactly one signer comes back as the encoded signer type ("P7ES").